When a D-Bus client asks the tray menu for a property it does not have, or for a menu item that does not exist, it gets no answer and hangs until its call times out. It should get a prompt error that says which is missing: the property or the item.

Right now `DBusMenu::GetProperty` wraps whatever `properties(id, {})` holds for the name. For an unknown id or an unknown property name, that is an invalid QVariant. An empty variant cannot be marshalled, so no reply goes out, and the caller waits for its own time-out. I don't want to substitute a made-up default value, because the caller couldn't tell it from a real property. Instead, when the value is invalid and `calledFromDBus()` holds, I'll call `sendErrorReply` with `QDBusError::InvalidArgs`. The message names the property if the item exists and names the item id if it doesn't. The return value is then ignored, but it still has to be marshallable, so I'll return a `QDBusVariant` holding an empty string. Direct C++ calls keep the old behaviour.

This needs `QDBusError` included. The test should ask for a missing property over the session bus, through the menu path the panel sees. It should pin down that an error comes back promptly rather than a time-out, and that its type is InvalidArgs. A call for a missing item id is worth covering too.